The "Typ 4" entry (peritectic system with limited solubility) under the phase diagram menu opens no screen, and choosing a page background colour skips it. The Type 4 diagram should open from that menu entry, and a page colour choice should recolour it like the other type screens.

The TakeThePageColourAfterType1 test finds FormZuTyp1 in its list of screens. It then expects FormZuTyp5 one slot later and FormZuTyp6 two slots later. After that it picks "Hintergrundfarbe wählen: Seiten" and checks that FormZuTyp5 takes the colour. Once the Type 4 screen exists, I want FormZuTyp4 registered in PageColorScreens right after FormZuTyp3, and the menu entry pointed at it. That keeps the order by type number. The order there would run Typ1, Typ2, Typ3, Typ4, Typ5, Typ6, so Typ5 and Typ6 sit four and five places after Typ1. The test's vector probably comes from PageColorScreens, but I still need to check how it is built.

The offsets in the test are hard-coded, so I'll adjust them rather than search for each form. The bounds check has to become typ1 + 5 < size so the typ1 + 5 index is guarded. The colour assertions on FormZuTyp5 stay as they are.

The new Type 4 strip tests, in a separate file, cover the alloy frames.